Loading a large document is slow. Decoding the op columns allocates per column. Validating and applying ops does a hash lookup for every object and element reference, and the op tables grow piece by piece. Loads should be noticeably faster, with the same results and the same rejection of bad input.

Today validate keeps three side hash maps (new objects, new elements, new op ids) for every change. It checks each op id against op_by_id_, and it resolves every object and element reference through IdMap lookups. Applying ops repeats that work. On a load, ops_ and op_by_id_ also reallocate as they grow, even though the caller already knows the total op count. I'll give OpSet a reserve(n) that grows both ops_ and op_by_id_ by n. The load path sums the ops of all changes and reserves once, so that bulk loads stop rehashing.

For lookups I'll keep small caches in OpSet: last_obj_id_ with last_obj_index_, and last_elem_id_ with last_elem_. Consecutive ops usually hit the same object, and inserts usually follow the previous insert. Validate can also rely on one change having consecutive ids, which turns "made earlier in this change" into an index check instead of a map lookup. The risk is stale cache entries. Id 0 is the root map, at object index 0, and as an element it means HEAD, so I need to confirm that 0 is never a valid cached element id, and check whatever can invalidate the caches. Tests should cover ids that do not follow their predecessor, an element belonging to a different object, and refs into the current change.